Several source files have lines that run past the project's line-length limit. Examples are the two minmax_element calls in updateSelectionRect, some drawText and QWheelEvent calls, and a for-loop over colours. Please bring them within the limit so formatting checks pass and the code reads cleanly, without changing behaviour.

In updateSelectionRect, each of the two std::minmax_element calls carries its comparator inline as a lambda. One compares on x() and the other on y(). Each call is split awkwardly across two lines, and the lambda line runs long. The computation itself is fine. It finds the extreme x and y over points and builds m_selectionRect from them. The early return to an empty tin::core::Rect still comes first, so only the layout needs attention here.

I could just rewrap the arguments. Binding the comparators to named locals, byX and byY, reads better, though. Each minmax_element call then fits on one line and the result stays the same. In the other files I rewrap the drawText, QWheelEvent and colour-loop lines the way the formatter would, with no change to their logic. No new test is needed. The existing selection-rect and plot tests should still pass unchanged, and that confirms nothing in behaviour moved.